The Python populations call always propagates through the spectral decomposition, even when the rates lack detailed balance. In that case it silently integrates different rates than the command line does. It should decide the same way the default run does: propagate unbalanced rates exactly, and let the caller choose the exact or spectral propagator explicitly. Asking for the spectral propagator on unbalanced rates should be refused.

Today TakeRatesWithoutBalance decides on its own whether the rates lack detailed balance. It returns early when the rates are balanced or DefaultRunResolves holds. It then refuses NaN, infinite or negative rates, and non-positive or non-finite weights unless the chain is absorbing, leaving those to the symmetrisation's own messages. Finally it computes the deviation, either the transient variant or BalanceDeviation against p8. The Python binding needs exactly this test, and the deviation too, so it can name it when it refuses "spectral". Copying the loop would let the two drift, so I move it into a shared LacksDetailedBalance that returns the deviation through a reference. TakeRatesWithoutBalance then only calls it and keeps its refusal of --mlapack-method and --recoverE.

The early returns and the order of the checks must stay identical so the command line's decisions don't change. A test should pin a few cases. The CLI still takes the exact path on unbalanced rates and the spectral path on balanced or invalid ones. From Python, "auto" matches that choice, and "spectral" on unbalanced rates raises with the deviation in the message. Absorbing chains skip the weight check.